After a backtrack, the 128-bit linear propagator loses its cached spread and does a full pass over every term, even for constraints whose slack is already wide enough that they can never prune. That wastes time on deep searches. Such constraints should still be skipped after an undo.

Today `run_linear_128` takes its early exit only when both `sums_known` and `spread_known` hold and `fits_slack` accepts the stored spread. The spread is the widest term range, and it is probably dropped whenever bounds are restored, so after any undo the propagator goes back to a full scan. But domains only ever narrow from their declared ranges. So the widest term over the declared ranges bounds every later spread, and no undo can invalidate it. I will compute that bound once in the constructor, for each propagator that `keeps_sums()`, and store it in a new `LinearSums` field, `widest_declared`. The fast path then also accepts when `sums_known` holds and `fits_slack` passes with that bound, even if `spread_known` is false.

Edge cases come first. If a declared range is empty (lo > hi), or if |c|·(hi − lo) overflows 128 bits (I check that with `__builtin_mul_overflow`), there is no usable bound. The field then stays at its default of the numeric max, which I expect `fits_slack` never to accept. That default needs `<limits>`.

One more thing has to change. The full run currently rebuilds `known` wholesale at the end, which would wipe the new field. It has to assign `min`, `max`, `spread` and the two flags one by one instead.

A test should check these things:
- After backtracking, a constraint with narrow declared terms and large slack is skipped, and the solutions are unchanged.
- With an overflowing coefficient or an empty declared range, the fast path never fires on that bound alone.